When a file fails and memory runs out while its failure is being reported, the batch tallies that file as a failure twice, and it can be reported twice. Each input file should add exactly one outcome to the job counters, success or failure, however the out-of-memory happens. That keeps the final summary totals matching the number of files processed.

Right now everything sits inside one try block in this per-file function. Building linePrefix, processing, counting and logFailure all run there, and std::bad_alloc is caught around them. The catch counts a failure and writes the out-of-memory line. Its comment claims nothing has been counted yet, but that is false when logFailure itself runs out of memory. By then tally.countFailure() has already run, so the catch counts the file a second time. It also writes a second line after a possibly partial first one.

I will keep only the prefix construction and processCatchingExceptions inside the try. In the catch I will only set an outOfMemory flag. The counting and the choice between writeFailureLineWithoutAllocating and logFailure then happen once, after the try. To do this, result and linePrefix become locals declared before the try. This relies on a default-constructed AudioPipeline::Result having success false, and I still need to check that. Otherwise an out-of-memory could be counted as a success.

If bad_alloc hits while building linePrefix, the empty prefix is never used, because the flagged path takes over. One side effect is that logFailure is no longer guarded by this catch. Whether its allocations can throw, and where that would land, still needs a look.

Tests should pin down that an out-of-memory raised while naming the output adds exactly one failure and writes the fixed reason. They should also check that an ordinary failure adds one failure, and a success adds one success.